The code that imports received mail (the inbound EML importer and its converter) currently holds a reference to the whole application delegate. It reaches into the delegate for the store context, the notification center, the bundle and the Application Support path. This ties mail import to the app layer, so it cannot be built, reused or tested without a full delegate. The import code should depend only on the few things it actually uses. Its behaviour should stay the same: the same inbound folder, the same notification, the same attachment folder paths.

Right now the delegate constructs InboundImporter with `*this`. The importer and emlConverter then call applicationSupportDirectory(), notificationCenter(), managedObjectContext() and the bundle on it. createUUIDDirectory builds the attachment folder path inline. It uses the support root plus an upper-case brace-less UUID when the name is empty, returns null when SafeFileName::check rejects the name, and otherwise returns root plus the name. Because the converter needs that path logic, it probably calls back into the delegate for it, which is one more reason it can't drop the dependency.

I'll give the importer a small ImportEnvironment value. It carries a context getter, the notification center, the sender object for "incomingMail", the bundle and the Application Support path. The importer and converters take that instead of the delegate, and I'll move them into a mail directory. The context has to stay a callable rather than a reference, because the store opens lazily on first use and the importer is built in the delegate's constructor. Capturing `this` in the lambda is fine as long as the delegate outlives the importer, which it does since it owns it. The attachment path logic moves into AttachmentDirectory::newPath. Both the converter and createUUIDDirectory can then share it, so the delegate's version becomes a one-line forward and its QUuid and SafeFileName includes go away.

Other include paths that name relay/InboundImporter.h or relay/OpenedMailUrl.h need updating. Tests should pin down newPath for three cases: an empty name giving a UUID path under the root, an unsafe name giving null, and a plain name giving root/name. A test can also build the importer from a hand-made environment and check that "incomingMail" is posted with the given sender.